Deciding whether a producer process is still alive is too quick to say "gone". Today a producer counts as gone whenever its /proc stat entry cannot be read, which happens for another user's process under hidepid or on any read error. It also counts as gone as soon as it becomes a zombie, and an unparsable start time can throw. Its files may then be treated as abandoned while it still runs. Liveness should report "gone" only on positive evidence that the process has ended or that its id was reused. Nonsensical pids should give "unknown".

Right now processLiveness compares pid namespaces and then reads field 22 of /proc/<pid>/stat. It returns kAlive only when that start time is nonzero and matches the recorded one. Any failure to read the file yields 0, and 0 maps to kGone. readStartTicks also returns 0 on purpose for state Z or X. So a process we are merely not allowed to look at, a transient read error, or a zombie all look dead. On top of that, std::stoull throws on a malformed field. The caller will probably act on kGone by taking over or deleting a producer's queue files, so a false "gone" is the harmful direction.

I want the existence test to come from kill(pid, 0). ESRCH is the one answer that proves no such process exists in this namespace. EPERM means the process exists but belongs to someone else, and I treat that as alive. After that, the start time only serves to detect pid reuse: if it can be read, the recorded value is nonzero, and the two differ, the process is gone. Otherwise it is alive. A zombie still counts as alive until it is reaped, so the Z/X early return goes away. I use strtoull in place of stoull so that garbage reads as 0 rather than throwing. Before calling kill I reject pid 0, since kill(0, 0) signals our own process group, and any pid above INT32_MAX, which would become negative or special once cast to pid_t. Both return kUnknown. The namespace mismatch and namespace-zero checks stay as they are.

The header comment needs rewording to say "gone only on positive evidence". The readStartTicks comment must stop mentioning zombies. I also add signal.h and cerrno. Tests should pin down several cases: our own identity is alive; a reaped child is gone; an unreaped zombie child is alive; a live pid with a different recorded start time is gone; pid 0 and a pid above INT32_MAX are unknown; a different namespace is unknown.